When a mountain zone in the line description cannot be stored, `memo_montagna` only returns a bare enum (`troppe_zone` or `fuori_percorso`). It gives no place in the text, no message, and records nothing on the scenario. A zone that runs past the end of the track should be reported the same way other line stops are: with its status, end metre, cell, line/column and a readable message, so that only the feature part stops. An 81st zone, or a zone starting before the track, should fail the entry at its keyword, like other malformed values.

Today `memo_montagna(s, inizio, fine, tipo)` rounds the start and `fine - 50` to 50 m cells. It returns `troppe_zone` once `n_montagne` reaches `massimo_montagne`. It returns `fuori_percorso` when the zone is non-empty and either end cell is missing from the track. In both cases nothing is written, which is correct, but the caller gets no location and no text. The caller would have to build a diagnostic itself, and it has no `Luogo` to attach to one. The line reader's header comment already treats a feature beyond the track as a stop that ends only the feature part, and it reports run-time failures as exceptions that end in `guasto_lettura`. The mountain zone does not fit either path cleanly yet.

I'll give the function a `Luogo luogo` parameter, the entry's keyword, and split the two refusals by kind. Too many zones means the value does not fit its table, so it throws `GuastoVoce` at `luogo` with a message naming the zone in metres and the limit. A zone whose first cell is negative also throws, saying it covers cells outside the track.

The remaining out-of-track case goes through `s.segnala`. That covers a start at or after 0 with an end cell missing. It uses `Stato::oltre_il_percorso`, `Sorgente::linea`, the luogo, `fine` as the position and `ultima` as the cell, and a message that quotes `ultima_cella`. The function then returns `rifiutato(Stato::oltre_il_percorso)`, and success returns `registrato`.

I could have kept the enum and let the reader translate it. But then the reader would rebuild the metres and cell that `memo_montagna` already computed, and it would need its own copy of the rule about which refusal is fatal. Keeping the judgment where the rounding happens is simpler, and it matches how the reader now calls `s.segnala` directly. The header comment has to say which case throws and which is refused.

There are edge cases in the ordering. The 80-zone check must come before the track check, so a full list throws even for a zone that would otherwise be refused. An empty zone with `prima > ultima` skips the track check entirely, as before. A zone lying wholly past the end takes the `oltre_il_percorso` branch too, since its `prima` is not negative. That is probably the right report. In every refusal, `tipo` and the track must stay untouched. Every caller of `memo_montagna` still needs a look: each must pass the keyword's luogo and handle `EsitoMemo` instead of the enum.

The test helper `pista` currently resizes `percorso` by hand and sets `ultima_cella`, leaving `lunghezza_estesa` alone. Now that sizing lives in `dimensiona_percorso`, I'll build tests from a line length instead. A length of 1000 gives cells 0 to 160, and 3000 gives 0 to 200. This sizes the track exactly as the reader does.

The tests should pin down the following. A zone from 7000 to 8100 at luogo {4, 1} is refused with `oltre_il_percorso`, sets `posizione_errore` to 8100, and leaves exactly one diagnostic whose luogo is {4, 1} and whose cell is 161. A zone from -500 to 100 throws `GuastoVoce`. After those two, `n_montagne` is still 0 and `tipo` is still 1. After filling all 80 slots, the next zone throws, `n_montagne` stays at the maximum, and `percorso` equals its earlier copy. The existing zone and marker tests need the extra `Luogo{}` argument and `registrato` as the expected result, and the zone test builds its track from a length of 3000.